When a mod is installed from an archive, the install history names the temporary unpacked folder rather than what the player actually picked. It should name the archive's path and the folder chosen inside it, so the history entry stays recognisable after the unpacked copy is gone.

Today the form's installVehicle service takes the game folder, the fields, the replaced handling id and the progress, and nothing else. The install side probably records the model's folder, which for an archive is the unpacked copy. The form knows the real origin at the moment ReadArchive resolves the candidate folder. So I give the service one more string parameter. The form keeps the origin in a new archiveOrigin_ member next to archive_, set at the same point archive_ is taken over. It passes that origin only while an archive is current, and an empty string for a plain mod folder, so the install side can fall back to the folder.

The origin is PathAsText of the archive path. When the chosen candidate is not ".", the candidate is appended after kPathSeparator. The header comment documents the new parameter. The default services probably need to route a non-empty origin to InstallVehicleFrom. The fake in the tests needs the extra argument. A test should install from a multi-folder archive with the second folder chosen and check the origin. It should then read a plain folder and check that the origin comes back empty.